When a later deceased in a successive-deaths case took nothing from the estate, the refusal message only half agrees with gender. It switches "لم يأخذ/لم تأخذ" for a woman, but the rest still reads "حُجب", "له" and "يترك" in the masculine. A deceased sister gets a grammatically broken sentence. The whole sentence should agree with the deceased's gender.

In `arabicRefusalReason`, the `NeverInherited` case checks `agreementOf(r.ref.kind, 1).feminine` once and uses it only to pick between two hard-coded verb strings. The parenthetical "حُجب، أو لم يبق له شيء" and the closing "فلا يترك" are fixed masculine text, so a female deceased such as a full sister gets mixed agreement. I want every gendered word in the sentence to follow that single `Agreement`. I could add more inline ternaries, but verbs already have an agreement-aware path: `verbBefore` with `kTakes`. So I'll use `verbBefore(kTakes, one)` for the first verb and add a matching `kLeaves` verb table next to `kTakes` for "يترك". The pronoun after "ل" should come from `pronoun(one)`; I should check that it returns "ه"/"ها" for the singular. The passive "حُجب/حُجبت" has no verb table, so a small ternary on `one.feminine` is enough there.

A test should cover both genders end to end. A full brother who took nothing should produce the fully masculine wording. A full sister should produce "لم تأخذ … (حُجبت، أو لم يبق لها شيء)، فلا تترك منها". Each check should confirm that substring appears in `arabicRefusalText`.